The MQTT client's network loop wakes up every 100 ms even when nothing is happening, so an idle client burns CPU and wakeups for no reason. It should wait longer per turn while still stopping promptly and sending published messages without delay.

Right now the connection thread calls mosquitto_loop with a 100 ms timeout in a tight loop until the stop token fires or an error comes back. That timeout only decides how long each turn blocks on the socket. A message published from another thread probably wakes the loop straight away through libmosquitto's own signalling, so the timeout doesn't affect publish latency. What it bounds is how soon stop_requested is noticed, and how often an idle client wakes. So 100 ms is needlessly aggressive.

I'll raise it to 250 ms and give it a named constant near the top of the anonymous namespace, with a comment saying what it bounds. I could make it configurable through the setup struct, but nothing needs that, and a fixed value keeps things simple. Shutdown can now take up to about 150 ms more per stop. Keepalive handling is unaffected, since 250 ms is far below any sensible keepAlive. A test should check that stopping the client returns within a bound comfortably above 250 ms, and that a publish still goes out without waiting for the timeout.